The check for whether the desktop application is already running matches image paths ignoring case only for the letters A–Z. A path with accented or non-Latin letters that differs only in case is missed. Case-insensitive matching should follow the system's rules for every script, as Windows does.

Today the desklink code folds text with its own `Fold`, which upper-cases only 'a' to 'z'. `IsProcessRunning` compares the folded running image paths against the folded wanted path. On Windows, paths compare case-insensitively across all of Unicode, so this check can disagree with the system. That belongs in the platform layer rather than another local table. I am declaring a text service in this header: ordinal equality ignoring case, done unit by unit, with each UTF-16 unit mapped to its simple upper case. There are no locale rules and no normalisation, and surrogate units are left untouched. The header includes `<string_view>` so the function can take views.

On Windows it maps to `CompareStringOrdinal` with ignore-case. On POSIX it uses `towupper_l` in a UTF-8 locale. It falls back to ASCII when no such locale exists, and it keeps a unit unchanged when its upper case lies outside the BMP. Strings of different lengths are never equal. Desklink then builds its substring search on this function. The hex decoder stays ASCII-only on purpose, and a comment there should say so. Tests should pin that a non-ASCII pair differing only in case compares equal, that unpaired surrogates and unequal lengths do not match, and that ASCII behaviour is unchanged.